Reading a result set with whole values (FetchRowWhole) costs one worker hand-over per row. For short rows that hand-over costs about as much as reading the row, so large whole reads are slow. Whole reads should be cheaper per row. They must still return every row before a failing one and then that row's error.

Today FetchRowWhole runs one OffThread call per row. Inside it I call SQLFetch, then GetWholeValue for each column, decoding each non-null value once it is whole. When most rows are short, the cost of crossing to the worker and back dominates. The fix I'm going with is to let one worker call read many rows. It reads up to a row count or a byte total, whichever comes first, into a queue on DbSession. Then FetchRowWhole hands rows out from that queue. So the session header gains a deque of QStringList, the cursor id the queued rows belong to, and the code of the call that ended the reading, with 0 meaning it stopped only because enough was read. It also needs the QStringList and deque includes.

Error timing is the edge case. If a fetch fails partway through a batch, the rows already read must be handed out first, and only then the saved error code. A row that breaks off mid-column is never queued; its error is reported instead. The queued rows can outlive their cursor. DropCursor clears the queue, and FetchRowWhole drops it when the stored cursor id no longer matches CursorId or when ClosedByRollback applies. RowsFetched has to count rows as they are handed to the caller, not as they are read. A test should use a result that fails at row 300, past the first lot of 256. It should check that rows 1 to 299 come back in order, that RowsFetched is 299, and that the next call returns the driver's error and message.